A similar-photo run fails when its cache folder cannot be created. This happens, for example, when --cache-dir points somewhere unwritable, and it can also happen after the working folder has been removed. The folder error escapes as an exception and the run dies. Instead, the run should go on without the on-disk feature cache, keep features in memory, finish normally, and leave a clear warning in its log. Users with odd setups should still get results.

In RunSimilarFlow, the call fs::create_directories(cacheDir) uses the throwing overload. Any failure, such as a path under /proc or a relative path resolved against a deleted working folder, reaches the run task as an exception, and the whole similar run fails. Nothing about the cache is required for correctness, though. The flow already has a path for use_feature_cache being off: it checkpoints "feature_cache_disabled" and treats every canonical image as missing. So I plan to use the error_code overload and fold the failure into useCache, making it options.use_feature_cache && !cacheError. I also log a warning through LogWarn that names the path and the error message and says "cache folder cannot be created". I considered catching the exception higher up, but that would still lose the run. Reusing the existing disabled-cache branch is simpler.

One thing still needs checking: later code that writes the feature store to storePath after embedding. If that write is gated only on options.use_feature_cache rather than on useCache, it will probably throw as well. The test runs with every path absolute, from a folder that removes itself before the CLI starts. It passes --cache-dir /proc/no/cache and --use-cache 0, and it has two identical files. It should pin down three things: exit code 0, one completed row in scan_sessions, and the warning text appearing in the log files.